Pavix has no insight into which CLI workflow-management commands people use. Listing, viewing and deleting workflows should each record an anonymous usage event, alongside the running, configuring and email-sending events being added elsewhere. This gives a picture of real usage without changing anything users see.

Today `command_list`, `command_view` and `command_delete` each run inside `report_errors` and record no usage events. I want each to call `track_event` from the usage analytics header. For listing, the event carries the number of workflows returned by `list_workflows`. I record it before the empty check, so an empty list still reports a count of zero. For viewing, I record the requested `workflow_id` before `load_workflow` runs, so lookups of workflows that don't exist are counted too. That is an attempt metric, which I think is fine. For deletion, I place the event after the success message, just before returning 0, so failed deletions never report. Placement matters more than payload here.

Because the calls sit inside the `report_errors` lambdas, a throwing `track_event` would turn a successful command into a reported error. I still need to check that it swallows its own failures. Tests should pin down the event names, the count payload (including zero), and that only successful deletions emit.